Today each HTTP client starts from nothing. A camera or recorder that has already answered with a Digest challenge still gets a Basic header from the next client, and a recorder whose untrusted certificate the user accepted is not tied to that key. A later connection to it probably goes through the full check again, and a different key is not noticed. Requests probably follow whatever proxy the environment sets, even to LAN devices and with credentials. A peer that stalls keeps a request waiting. What is learned about a peer should last for the run, proxies should apply only to the account service, and stalled peers should fail.

Right now all knowledge about a peer lives in one HttpGet instance: authMode_, the DigestChallenge from the last 401, and whether StartRequest is told to relax certificate checks through a plain bool. When another client is made for the same host, all of that is gone. That is why Basic can go out again to a host that already offered Digest, and why nothing remembers which key was accepted for an untrusted recorder. I want this memory to be process-wide and guarded by a mutex, because several HttpGet objects can run on different threads even though each one is used by a single thread. Two static entry points cover it: ForgetPeers, so tests can start clean, and PinnedKey(host, port), which returns "sha256//<base64>" or "" when nothing is pinned.

I'm replacing the bool with a three-way Trust (Full, Relaxed, Pinned) instead of adding a second flag. A relaxed request that pins the key it sees, and a pinned request that must match a stored key, are separate states, and two bools would allow meaningless combinations. Once a key is pinned, the first one stays and a different key is refused. Requests to a pinned host go relaxed at once, so the one connection is reused. Digest offers are keyed by host alone and pins by host:port, since certificates belong to a listening port. RememberDigestOffer and PinPeerKey are the private hooks that write into this memory.

Proxy use becomes opt-in with UseEnvironmentProxy. Connect turns it off, so the account service has to call it after Connect. With it on, curl reads http_proxy, https_proxy and no_proxy as the user set them; with it off, the request uses no proxy at all. Separately, a peer that sends fewer than kLowSpeedBytes in two time-out periods should fail, so the transfer options need a low-speed limit that matches this rule.

In the tests, SetUp calls ForgetPeers so that each test meets its servers fresh. I want tests that pin down these cases: a new client never sends Basic after a Digest offer; a pinned key is reported by PinnedKey and a changed key is refused; PinnedKey is empty before any pin; and ForgetPeers clears both kinds of memory.